When a download has every byte on disk but the last run renamed the ".kx!" temp file to its final name and then ended before the database recorded the finish, restarting the job fails or mishandles the finished file. The job should instead recognise that the file was already renamed and complete cleanly.

Today startJob resets per-run state. When every byte is already on disk, it adds a single empty part that only carries the log and calls Finish(StopReason::Done). Finishing then goes through renameToFinal, which looks for the temp path, or the open file's path, and renames it to the local path. That rename is governed by the ExistingFileAction policy. If the previous run had already done the rename, the temp file is gone. The final name then looks like some other file already in the way, so the policy can treat our own finished file as a conflict. I also want renameToFinal to log kResumeFileMissing and fail when the source is missing, so it never quietly treats a stranger's file as ours.

So at startup I record whether the file is ours before finishing. The check is strict. The size must be known. There must be exactly one completed range, starting at 0 and ending at fileSize. The temp path must be absent. The final path must be a regular file, not a symlink, whose size matches exactly. The check only applies when the kFmtTempFile format flag is set. When it holds, renameToFinal returns true straight away. A test should cover a renamed file of the right size, which completes, and a size mismatch or a leftover temp file, which does not take the file.